The screen designer loses everything done since the last save when it ends without saving, for example in a crash, a kill or a logout. Its commands are also hard to find: there is no menu bar and no right-click menu, only keyboard shortcuts and some toolbar buttons. I want unsaved work kept in the background and offered back the next time the designer starts. The offer should cover the file named on the command line, or any unsaved screen when none is named, and "Restore" should bring the screen back unsaved under its file's name. I also want every command reachable from a menu.

Right now the main window's commands are a flat set of QAction pointers that the header calls "the keyboard shortcuts". BuildActions creates them and BuildEditing adds a second group for undo, redo, the clipboard and arrangement, and undo, redo and the arrangement commands from that group also appear as buttons on EditBar. The source file holds helpers for this: a Keys function that puts a preferred key ahead of the platform's standard bindings, and a TArrangeCommand table of icon, text and tooltip. Nothing offers these commands in a menu. Nothing guards against losing work either: FileName_ and Named_ track the document, and the only route to disk is SaveScreenTo.

For the menus I want one place that defines every command's text, keys, icon and hint, so the menu bar, the context menu and the toolbar share the same actions. I'll move the helper and the table into a separate DesignerCommands.h. BuildActions and BuildEditing become BuildCommands, which creates all the actions, and BuildEditBar, which only places some of them as buttons. I'll regroup the pointers in the header by menu: file, edit, view and arrange. Delete and select-all move to edit, and to-front and to-back move to arrange. That regrouping brings out commands that had no action before: a new-widget entry, edit and pan modes, and grid showing and snapping. menuFile, menuEdit, menuView and menuArrange hold the menu bar in order, and ContextMenu serves the drawing area. Keeping the actions as public members, as they are now, lets tests trigger them directly.

For recovery, the file format and folder handling belong in a TScreenRecovery class of their own in ScreenRecovery.h. The window owns it through a unique_ptr and exposes it through Recovery() for tests. KeepRecoveryIn(folder) switches recovery on, and main calls it with the default folder, which lets tests point it at a temporary directory. I won't write on every edit. A change starts RecoveryTimer, and after RecoveryDelay, 3000 ms in the source, KeepRecoveryCopy writes the copy if the screen has unsaved changes and removes it otherwise. RemoveRecoveryCopy runs when the screen is saved, replaced or closed, so a clean exit leaves nothing behind. A timer rather than a write inside each step keeps typing in the text field cheap.

Offering the copies happens in OfferRecovery, which main schedules with a zero-delay single shot after show() so the question appears over the visible window. It matches on the command-line file name. With an empty name it offers any copy, so a designer started bare still finds an earlier designer's work, including one that was never saved. Restore reads the entry whole into a TMemoryStream and shows it. The screen must stay marked unsaved while it takes the original file's name, so I'll pull the naming out of SaveScreenTo into NameScreenAfter and reuse it without writing the file. A file that fails to read should fail like any other open and not leave a half-loaded screen.

Menus take focus in ways the toolbar never did. FocusWatch_ holds a connection that probably needs disconnecting when the window goes away, and icon buttons get Qt::NoFocus so clicking one leaves keyboard focus on the drawing area. Undo and redo become easier to reach through menus, and I've noticed that restoring an object's bounds leaves its selection markers behind on screen. LoadFromStream should invalidate the old area inflated by MarkerSize.

Tests should wait until the window is really active before sending keys, and should fail if Qt prints warnings, which a menu with a duplicate shortcut would cause. One test should compare a screen grab after undo to catch stale markers. Others should check that a recovery copy appears after the delay and disappears after a save. A last one should check that Restore gives back the screen unsaved under the original name.